The favourites window's name list is moving from an item-based list widget to a model/view list. The tests that drive it through per-item calls no longer fit. They should count, read and tick rows through the list's model so they keep checking the same behaviour.

The comparison test grabs `window->list()` as a `QListWidget` and uses `count()`, `item(i)->setCheckState(...)` to untick every row and tick the wanted ones. Once `list()` returns a view without those item helpers, this no longer compiles. I could cast back to a widget type, but that would tie the test to one concrete class again. Going through `QAbstractItemModel` works for any view. So I take `list()->model()`, use `rowCount()`, and tick with `setData(index(row, 0), Qt::Checked, Qt::CheckStateRole)`.

One thing to confirm is that the model marks rows user-checkable and accepts check-state writes. If it doesn't, `setData` quietly fails and the comparison sees nothing ticked. It is also worth checking that the compare button reads ticks from the model. The other favourites test needs the same move: it should read text through `index(0, 0).data()` and place the context menu with `visualRect`. The tests should still pin five rows and the side-by-side comparison of two to four ticked names.